A window lookup by class and title should always reflect each window's present state. After a window's title changes or the window is destroyed, repeating the same lookup must not return the old match. Programs that look windows up repeatedly depend on this.

FindWindow probably answers from a session-wide table of windows rather than asking each window directly. Any such table, or a cached copy of it, risks going stale. A lookup made once with a title could keep returning the window after SetWindowText renames it, or after DestroyWindow ends it. The cross-process case raises the same concern: a killed process writes nothing into the table, yet its windows must still disappear from lookups. I still need to check how titles and destruction reach whatever FindWindow reads.

The test I want is a plain, in-process one among the Windows tests. It creates a popup of the test's plain class and sets its title to "before", then finds it by that title. It renames the window to "after" and expects the old title to find nothing and the new one to find the window. Finally it destroys the window and expects the "after" lookup to find nothing. Repeating a lookup that has already succeeded is the point: it catches any reuse of a stale answer.